The test that checks the fast chart computation against the straightforward one compares aspect lists only with each other. Both lists come out of the same aspect pairing, so a mistake there, such as a skipped pair in the solar return chart or a wrong applying flag, would pass unnoticed. I want the full charts in that test also checked against an aspect list built by the plain rules: which pairs count in the natal and the return chart, the nearest aspect type within the orb, and when an aspect is applying. This matters because return-chart aspects in particular need an independent check.

Right now `RapidaComoLaDirecta` builds full charts with every point, all aspect types, a house orb and the solar return, at three latitudes over four centuries. It then calls `ComparaCalculos` on the natal and return results against the direct evaluation. That function ends with a loop over `Aspectos` that compares type, both points, the applying flag and both longitudes. The check is useful for the fast paths. But when both sides share the same pairing logic, it only proves they agree with each other, not that either list is right.

So I want a second reference that does not go through the engine's pair loop. I write the rules out directly in a helper, `AspectosEsperados`. The points are the chart requirement's `Astros` plus `ptAscendente` and `ptMedioCielo`. The outer loop runs over natal points `a` that are `Calculado`, and the inner loop over points `b` of chart `k` that are `Calculado`. In the natal chart only `b > a` counts. In the return chart every ordered pair counts, including a point against itself, which covers the return Sun conjunct the natal Sun. The longitudes are the natal one for `a` and chart `k`'s one for `b`. The type comes from `TipoAspectoDeArco` of the `DistanciaAngular`. A pair is dropped only when its orb is strictly greater than the maximum, so an orb exactly at the limit stays.

For the applying flag I take the moment `kPasoRetrogrado` after chart `k`'s UTC time and recompute with `PosicionPunto`. In the natal chart both points move, each at its own place. In the return chart the natal point stays put and only the return point moves. If a position cannot be computed, the flag stays false. The aspect is applying when the orb at the later moment is smaller. For the natal chart `Hk` and `Hn` are the same, so using `Hk`'s time for both is fine.

The element-by-element comparison I already have is exactly what the new check needs. Rather than copy it, I move it out of `ComparaCalculos` into `ComparaAspectos`, and `ComparaCalculos` calls that. Then I put the expected list into an otherwise empty `TCalculosCarta` and compare it against `carta.Calculos[k]` for both `CNatal` and `CRevol`. The orb is `todos.Orbe`, the same one given to the chart. The messages tag each case as natal or return with ", pair list", so a failure shows which reference disagreed.

One thing I am deliberately pinning is the order: ascending codes, `a` outer and `b` inner. The comparison goes index by index, so the engine must emit aspects in that order, not just the same set. The longitudes are still compared within 1e-9°. Type, points and applying must match exactly. A plain comparison mistake in my helper would show up at once across many charts, which keeps the reference honest.

Other changes go with this. A fixture test with a fake ephemeris pins the return-chart pairs where the natal code is higher than the return one, and the natal angles against the return Sun. The diagnostic chart command gets a `--return` year option and prints the aspect lists, so the comparison scripts can see return aspects too. The file's header comment should say that the aspect lists are now also checked against a separately built pair list.